The kept-walk test that compares chained walks across blocks with a plain walk draws short, walk-ending counts at random over the whole file. As a result, nearly every kept stretch can end almost any walk, so the test rarely covers a stretch with few or narrowly placed ends. It also never guarantees that a particular track's walk ends at a known record several blocks in. I want test data where ends are sparse and placed on purpose, so a skipped or wrongly ended walk shows up as a mismatch.

Right now the generator sets each count to 65,535 for 60 of every 100 draws and to 1 for the next 35. The remaining five in a hundred get a random count from 2 upward, anywhere in the file. Counts of 65,535 and 1 only end a walk at index 65,534 or 0. The random ones, though, land in every run of records, so almost every stretch carries some end in its bit sets. I am about to change how stretches are kept. Ends at index 0 will be ignored, because walks enter at index 1 or more. Each stretch will also record its least and greatest end and use them when deciding whether a walk may pass. With ends everywhere, that range would almost always be wide, and the narrower test would hardly ever decide anything.

So I will make counts 65,535 for kind below 70 and 1 otherwise. Three records will end exactly one track's walk each: records 6,100, 6,500 and 6,900 end the walks from tracks 4, 3 and 2. A walk from track t starts at record 1,301 t and reaches record i at index i − 1,301 t, so the count there must be i − 1,301 t + 1. None of those start points is passed by a later track's walk before reaching these records. Random ending counts stay, but only in one of twenty records from 7,000 to 7,999. There they still end walks from one start and not from another.

The count of 0 at 11,500, the 65,535 at each track start, and the long records that split headers across blocks all stay as they are. The test should still require chained walks to match plain walks for every start and cylinder. Now that also covers walks ended deep inside blocks entered from earlier ones.